The export benchmark no longer fits the export engines. Both the mapping engine and the file-I/O engine now take an extra argument, a control object that reports progress and carries stop requests, and the benchmark still calls them the old way. The benchmark should build and time both engines as before. Nothing should watch or stop the job, so the timings show only the engines' own work. The file's long calls and string literals should also be wrapped to the project's line-width style, the same way its sibling files are being reformatted.

Today `engine_job` prepares an `AUDIOTRACK_IO_INFO` with `prepare_export_job`, sets `wavBufferIndex`, starts a `TimedPart` and calls either `export_bwf_by_file_api` or `export_bwf_by_mapping` with the file path, the job and `&mxf.records->base`. Those entry points now take a job control as a fourth argument, so the three-argument calls no longer match. Cancellation and progress used to be reached through fields on the job record, which the old safety tests wrote from a watcher thread. The reworked tests instead hand in a control such as `CancelAtFrame` and read `total()`, `done()` and `cancel_requested()` from it.

The benchmark has no use for either feature. It measures how close the engines come to the floor job and to ffmpeg. It should not pay for a control that counts frames or checks a stop flag beyond what the engine must do anyway. So I pass `platform::NullJobControl`, which I take to do nothing, and pass it as a plain object, because the engines take the control directly rather than through a pointer. The wrap benchmark is being changed the same way, with `wrap_audio_by_*` getting the same argument, so the two harnesses stay alike.

I considered borrowing the test helpers, where the export safety test's `run` takes a `platform::JobControl*` that defaults to nullptr and hands it to `run_export`. That indirection belongs to the test support, though, and the benchmark should not depend on test-only headers for a control it never inspects. I also considered reusing a counting control to cross-check the frame count. I decided against it: it would add work inside the timed region and would blur the comparison with the floor job.

The control has to be constructed before `TimedPart` starts, so that building it is not timed. It also has to live until the engine call returns, which a local in `engine_job` does. Nothing else changes. The `fileApi` choice still picks the engine, `bufferIndex` still goes into `wavBufferIndex`, and the timed part still ends with `timed.finish(code)`. With a control that never asks to stop, the returned code should be the same as before for a successful run. I should still confirm that no engine path treats the new argument as required state, for example by expecting an allowance or a total to be set up first.

The rest of the file is reformatting only. The ffmpeg argument vector in `extract_command` gets column-aligned, and the `std::min` in `file_engine_allowance` moves onto its own line after the `=`. Long `std::printf` calls are broken after the open parenthesis so that their format strings start on a new line. The "goals" printf has its arguments repacked. None of this changes the format strings, the argument order or the values printed. I'll compare each reflowed printf against its old specifiers, `%u`, `%s`, `%.2f`, `%zu` and the rest, to be sure no argument slipped.

There is no unit test to write here. Cancellation at a given frame is pinned by the reworked export safety tests, for k at 0, 3, 7 and 29 over a 30-frame range. They check that the header holds the full-range size and that only frames before k are kept. For the benchmark, I need it to compile against the new signatures and a run to still print "yes" for the sample check (`samplesOk`). That shows a job given a do-nothing control writes every frame, and it keeps the ratios comparable with earlier runs.